The test helper that starts a virtual X server for the window-layout tests picks its display number itself. It tries numbers derived from the process id and skips any display whose socket or lock file already exists. Two test runs at the same moment can still pick the same free number and race for it, so one of them fails or ends up on the other's server. The helper should get a display that is guaranteed to be its own, so that concurrent runs never collide.

Today StartXvfb loops over display numbers starting at 140 plus the pid modulo 50, up to 400. For each one it checks whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. If neither does, it starts Xvfb on that display and waits until the socket shows up or the process dies. That check is a race. Between seeing "free" and Xvfb taking the lock, another run can choose the same number. The pid-based starting point only makes this less likely. The loop also starts a new Xvfb on the same QProcess for each display that looks free, and the failure handling is tangled up with the search.

The cleaner fix is to let Xvfb choose the display. With -displayfd 1 it takes a free display atomically and writes the number on standard output. I read stdout until a newline appears, the process stops running, or waitForReadyRead times out after 10000 ms. Then I parse the trimmed text as an int. If parsing fails, I kill the server, wait for it to finish, and return an empty string. That covers Xvfb exiting early and printing nothing. Otherwise I return ":<n>". I keep the existing -screen and -nolisten tcp arguments. I drop the retry loop and the file probes completely, which also makes the QFile include unnecessary.

Callers still get an empty string when no server could start, so their skip or fail handling should stay as it is. It's worth checking that nothing else in this file uses QFile once the include goes. The WindowsFitTheirScreen-style tests are the real check. A useful extra check would run two of these helpers at once and assert that the two displays differ and that both servers are still running.